Saving a cut song is slower than it should be. Each output is written piece by piece, and the kernel reads the song a second time even though the frame walk has already read every byte. Making every save last costs one fsync per file. Saves should take fewer system calls and still last just as well. The tests should also be able to see when an output has been fully written.

In this header, writeAll puts one span at the current position of a descriptor, and copyRange and the handle-based append copy ranges from a source. The comment on setFileCallTrace lists only "fsync" and "rename" among the calls the trace reports. A cut's output is built from several pieces. When the song is already in memory, as it is for a readable file up to some bound, those pieces are just spans that could leave in one writev. So I'm declaring writeGathered, which takes a span of spans. It drops empty parts, steps past partial writes, retries on EINTR, and respects IOV_MAX. If a write returns zero, errno is set to EIO. For a batch of outputs in one folder, a single syncfs could replace an fsync per file. That needs syncFileSystemOf, which returns false with errno set when it fails.

The writePieces path still needs reworking to write the staged outputs and then choose between syncfs and fsync. Tests need traceFileCall to report "staged" once an output is written in full, and the trace comment has to list "staged" and "syncfs". Tests should pin down the order: staged, then syncfs or fsync, then rename. They should also check that writeGathered produces exactly the concatenated bytes when writes come back short, and that it handles more than IOV_MAX parts.